Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. Most call it slurp; one support header calls it readText, and one test spells the same read out inline. The copies are identical in what they do but scattered, so a fix or change to how tests read files has to be made in many places. It also invites drift between them. The tests should share one helper for reading a file's exact bytes, with no change to what any test checks.

In this game-file test, a local slurp takes a std::filesystem::path, opens it with std::ifstream in binary mode, and returns everything up to end of stream through istreambuf_iterators. The tests use it to compare a file saved again with the original. They also use it to grab a saved game's text so they can cut or edit it, and to check that a player's file is untouched after an automatic save went aside. The same few lines appear, nearly word for word, in the hostile-game-file tests, the whole-file save tests, the fingerprint installation tests, and the CLI runner header. The saved-game support header has its own copy under the name readText. The mail-body test opens the fixture games inline with the same ifstream-and-iterator pattern.

The cause is simply that each test file grew its own helper. Nothing is broken, but several copies of one behaviour sit under more than one name. The binary flag matters in every one of them, because the game files end their lines with CR LF and the tests compare bytes exactly. A copy that someday drops the flag, or trims text, would make some comparisons quietly mean something else.

I will put one helper, fileText, in a shared support header under tarmaq::testing, beside shipped_game.h and temp_folders.h, and have every site include it. I considered promoting readText from the saved-game support header, since it is already in the testing namespace. But that header drags in the mailer, the turn controller and the race fixture, and a file-reading helper should not pull all that into unit tests of the save routine. A tiny header with just the reader keeps dependencies honest. A name that says what comes back fits better than slurp.

Call sites differ in small ways that the helper must absorb. The CLI header passes std::string paths, the mail test builds a std::string from TARMAQ_FIXTURES, and the rest pass std::filesystem::path. Taking a const std::filesystem::path& covers all of them through implicit conversion. The CLI header lives at global scope outside tarmaq::testing, so it needs a using-declaration for fileText. Code inside tarmaq::testing can call it unqualified. This test's namespace is nested in tarmaq but not in testing, so here I write testing::fileText, which sits alongside the existing testing::ShippedGame usings. A missing file still has to yield an empty string, as the old copies did. The mail test relies on that through its ASSERT_FALSE(game.empty()).

Beyond the helper itself, each file drops its local definition and gains the include. The ifstream and iterator includes may then be unneeded. The mail test can lose them outright. This file and the save tests still write files with std::ofstream, so their fstream include stays.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check: the round trips that save again and compare with the original, and the cut-file test that expects the player's file to equal the cut text. The save tests, which expect exact CR LF bytes such as "new\r\n", should all pass unchanged. If any of them moved, the helper would not be reading bytes faithfully.